The simulator always reports an empty short date pattern, so the day keys are always written in the default m/d/yy form. There is no way to simulate a user whose locale writes dates differently. Runs need a command-line way to set the pattern, so that day-key handling under other locales can be exercised.

Right now SimShell::ShortDatePattern returns an empty string unconditionally. The code that writes day keys treats empty as m/d/yy, so every simulated run behaves like that one locale. The option parser already reads flags such as --clock into the Options struct. The clean fix is one more flag that stores a pattern string there. Then the shell can hand that string back instead of the hard-coded empty one. The other choice would be a fixed set of named locales, but a raw pattern string is simpler and covers any format the real shell might report.

The parser takes the value as given, with no validation. An empty value, like leaving the flag off, keeps the m/d/yy default, and the usage text should say so. Options gains a date_pattern string that defaults to empty. SimShell takes it as an optional constructor argument, so existing constructions keep working. Wherever the simulator builds its SimShell, probably the main setup, it still needs to pass options.date_pattern through. Tests should check that the flag reaches ShortDatePattern, and that the day keys come out in the given pattern rather than m/d/yy.